`vt5-repair --salvage` only checks that OUT lists every tag that read in FILE. It never checks that the tag reads the same bytes there. When an open of FILE reads chunks inside what a damaged header claims, the repair can file nothing there, so the copy may lack those chunks or hold an older or later copy of a tag. The user then gets a copy that differs from what their host read, with no warning.

What I want:
- The salvaged copy gives each tag as FILE read it.
- Any tag that still differs is named, with what OUT holds instead, and the command exits 1.
- The salvage names the tags added after the older list, as the repair already does.
- Neither command lists the library's own acquisition-times chunk as a tag.
- All of this stays fast for files with tens of thousands of tags.

Today the salvaged copy holds two things: the chunks the repair files, and the complete chunks the repair leaves out. The only tag check behind the exit code is whether OUT lists every tag that read in FILE. That check misses a real class of damage. Say a header's data length is raised by a few bytes and stays inside its block, or is raised by a MiB before a later write-back. The map an open takes still reads chunks inside the span that header claims, and the repair may file nothing there. So the copy can lose the list the open read, or hold a tag's older copy where the host read a newer one. The command still reports success.

My approach is to make the salvage place whatever the opened map reads in that undecided span exactly where the open read it. That includes taking the place of an older copy the repair filed. After that, I compare each tag of FILE with OUT by its bytes, not only by its name.

Each tag that differs gets a line saying what the copy holds instead: not listed, listed with no bytes, an older value, a newer value, or other bytes. The line gives FILE's size, and the copy's too where the copy holds a value. A header line counts the differing tags, one tag or several.

If the comparison cannot run because memory ran out, one line says so and tells the user to read the tags before using the copy. I would rather say that than stay silent.

Matching FILE's tags against OUT's must not become a search of OUT's list per tag. A file may list 60,000 tags. A search per tag is quadratic in comparisons of names, and the salvage would stall.

I'll write a small template that builds a hashed map of OUT's names once and does one look-up per name. It needs std::hash and == for the name type, so a test can count the comparisons. The test can also specialise std::hash for a counting name type outside the test's namespace.

While I'm here, Untagged has the same shape. It runs std::any_of over the unread chunks for every dropped tag, so it should use a hashed set instead.

There is a separate fault when the list is lost. TagOf accepts any chunk under the custom-data prefix that ends in '!', other than the list itself, whose name a host's tag gives. The library keeps its frames' acquisition times in such a chunk, so that chunk gets listed as a host's tag. TagOf should refuse vt5names::kAcqTimesCache by name.

Also, the salvage should name the tags it appends after an older list, since their chunks lie after that list. The repair already does this.

Edge cases come next:
- **Writer killed before its map:** a child writes A's chunk and is killed before writing its map. The open reads the older A, but the copy takes the later one. The command then rightly exits 1 and names A as holding a newer value of 150 bytes where FILE read 100.
- **Length raised by 1 or 16 inside a block:** every tag must come through byte for byte, with exit 0.
- **Raised MiB followed by a close:** the write-back's A must survive the salvage.
- **FILE itself:** in every case it must stay unwritten.

For the existing test, the cases with C's header damaged change. The copy now holds the list where the open read it, so nothing should be told as listed from chunks alone. The second-list case should expect "added to that list" with "Second", in both the salvage and the repair.

New tests should pin down several things:
- Every tag's bytes after salvage.
- That no AcqTimesCache name is listed or mentioned, whether the list's name field or its length is damaged.
- That PlacesIn stays within 2 × 60,000 comparisons and maps each name correctly when OUT is reversed and missing every tenth name.
- The exact wording from TagsNotAsRead.